The test-support helpers each carry their own copies of little-endian byte writers, under different names (PutUInt16/PutUInt32/PutInt32 in one header, PutLE16/PutLE32 in another). The WAV builder also patches the RIFF size with memcpy, which assumes a little-endian host. I want one shared set of writers that every test helper uses, with output that does not depend on host byte order.

Right now this header defines PutUInt16, PutUInt32 and PutInt32 inline in TestSupport. The WAV helper has the same logic again as PutLE16 and PutLE32. It also writes the RIFF length by memcpy-ing a uint32_t into offset 4, and its comment admits that this only works on a little-endian host. Two copies of the same code under two names will drift apart, and the memcpy breaks quietly on big-endian machines.

I'll move the writers into a shared LittleEndian.h and include it from both headers. I'll keep the names PutUInt16, PutUInt32 and PutInt32 so that callers of this header compile unchanged. The WAV helper switches to those same names. For the RIFF patch, it serialises the size into a temporary vector through PutUInt32 and copies it into place with std::copy, so it needs <algorithm>. The new header probably must keep these functions inline, because several headers include it. Tests should check that the WAV bytes still match: the RIFF size at offset 4, the fmt fields, and the data size.